The data builder produces navigation, airports, runway art, sky art, effects and the loading screen for an installation, but it has no step for the cockpit panel artwork. Those assets have to be produced some other way. Running the normal build should generate them too.

Each module is a function taking an Installation and an error string and returning an int. Each one is listed by a human-readable name in the kModules table, which the driver probably walks in order. Runway art and sky art already follow this pattern, so panel art fits the same shape. I declare MakePanelArt next to the other art makers and register it as "panel art" right after "sky art" and before "effects". The art modules then stay grouped, and effects stays last. I am deliberately not adding this to the separate skin-input path. That path is explicitly not a module of the installation and runs before the resource compiler. Panel art belongs to the installation output.

The definition of MakePanelArt goes in its own source file, and that file has to be added to the build. Its behaviour on a missing or partial source set should probably match MakeSkyArt: report through the error string and return nonzero rather than writing half an output. A test should check that the table contains the new entry in the expected position. It should also check that a failing panel step surfaces its error like the other modules do.